A program that logs to the console and forks can print a parent's log line twice. If one thread is in the middle of writing a line when another thread forks, the child's output can repeat that line, whole or in part, and the fragment may run into the child's own line. Each process should print only its own lines, each line once and intact. Text that other code has written to the same stream must still come out in the order it was written. Separately, a clock set before 1970 should print as the epoch rather than a malformed timestamp.

Right now `ConsoleSubscriber::on_event` formats the line, takes `g_write_mutex`, then calls `fwrite` on `out_` and `fflush`. The mutex only orders threads inside one process. The line still goes through the stream's stdio buffer. If the stream is a pipe that is full, the flush blocks inside write(2) while the buffer still holds the line. glibc gives a forked child a copy of its parent's buffers exactly as they are. So a child forked at that moment inherits the pending bytes, and when it next writes or exits, it flushes them again. If the buffer is smaller than the line, only the first part is left there, and that part gets glued onto the child's own line.

My fix is to bypass the stdio buffer for the line itself. I first `fflush(out_)` so that whatever other code left in the buffer goes out ahead of the line. Then I hand the whole line to `fileno(out_)` with `::write`. A parent thread that blocks in that write holds the bytes in its own string, not in the stream's buffer that the child inherits. I also considered making the stream unbuffered or resetting it in an atfork handler. Both reach into a stream other code owns and still can't say how much of a half-flushed line already left. A direct write keeps the change local to the subscriber.

There are several edge cases. A stream without a descriptor, such as one from `open_memstream`, has `fileno` below zero, so it keeps the old `fwrite` plus `fflush` path. A short write loops on the remainder. EINTR retries. Any other error drops the line, much as stdio would on a broken stream. Lines up to PIPE_BUF land atomically in a pipe. Longer ones can still interleave with another process's writes, and I'll say so in the comment rather than hide it.

While I'm in this file, `append_timestamp` takes microseconds since the epoch and splits them with `/` and `%`. For a pre-1970 time both parts come out negative, and the fractional field prints garbage. I'll clamp the microseconds to zero with `std::max<std::int64_t>`, which needs `<cstdint>`. The write path needs `<unistd.h>` and `<cerrno>`.

The tests need to pin these down. A timestamp table should cover a normal 2026 instant, zero, one microsecond, and a negative value that must read `1970-01-01T00:00:00.000000Z`. The fork test needs to be deterministic. I'll shrink a pipe to its minimum with `F_SETPIPE_SZ`, fill it exactly, and start a thread that logs a 3000-byte-padded line. I'll wait on `/proc/self/task/<tid>/syscall` until that thread sits in `SYS_write`, then fork a child that logs one short line under an `alarm`. After that I drain the pipe. With timestamps normalised, the lines must match the four lines logged, unordered, each once. I'll run it twice: with the stream's own buffer and with a 256-byte `setvbuf` buffer shorter than the line, so both the whole-line and the partial-line repeats are caught. A second test writes text with `fputs` before and after a logged line, on both a pipe and a memory stream, and checks the order holds.

This test binary now forks. LeakSanitizer in a child of a threaded process counts the parent threads' memory as lost. The per-file `__lsan_is_turned_off` override elsewhere, and the `ASAN_OPTIONS=detect_leaks=0` in the lifecycle fork test, should probably give way to one shared piece linked into every test binary that forks. I'll check that this test's target gets it.